The CDR writer cannot put a fixed-size run of raw octets straight into a payload. Message types that carry byte arrays have no direct way to encode them. The writer needs to copy such bytes as they are, with no alignment padding, so they match what ROS 2 peers expect on the wire.

The writer already has typed writers that align to their own size, such as write_u8, write_u16 and write_u32. It also has fixed-size array helpers like write_f64_array. There is no entry point for a plain run of octets. Writing them one at a time with write_u8 would work, but it is clumsy for a byte buffer. Octets have alignment 1, so I can reserve the room and memcpy the bytes in one go. No padding is needed. If the count is zero I skip the memcpy so a null pointer is never handed to it. The following value still realigns itself through its own writer.

The test should pin down three things. Octets that follow a single u8 start at once, with no gap. A zero-length call with nullptr writes nothing. A u16 after them lands on an even offset, so it needs no padding to stay 2-byte aligned. After the data I check that finish() returns out.size() and that the final buffer, including the encapsulation header and the trailing padding byte, matches byte for byte.